The note search matches peaks to candidate harmonics within a wide window on a fixed A4 = 440 Hz grid. That wide window lets a partial that its own note cannot fully explain vote for a note of its own. A loud 7th partial, 31 cents flat of the minor seventh, can come out as a spurious A#. A 5th partial 14 cents off the major third can do the same. Narrowing the window would break beats that are not tuned to 440 Hz, such as detuned samples or a whole track 30 cents flat. The search should follow the tuning of the beat, given in cents from A4 = 440, and only a partial close to a note should count for it.

Today `NoteSalience` builds `candidateHz` once, equal-tempered at A4 = 440 Hz. `matchPartials` claims for every harmonic the strongest peak within `toleranceRatio`, which is 40 cents. That width was chosen so that the 5th partial, stretched piano partials and detuned samples still land. The cost is that the same 40 cents lets leftover energy from a note's 5th or 7th partial sit close enough to a neighbouring candidate to build salience there. I want a narrow tolerance of 12 cents, under the 14-cent miss of the 5th partial and the 31-cent miss of the 7th. A window that narrow only works if the grid moves with the music, so the detuning is handled by shifting the candidates rather than by widening the window.

`addPitchClassWeights` therefore takes a `tuningCents` argument, defaulting to 0 so existing callers keep working. It turns that into a ratio and passes it to `matchPartials`, which scales each stored `candidateHz` by it when it computes targets. The stored table stays at 440, and a comment should say so. The tuning estimate itself lives in its own component (a `TuningEstimate` with its own tests), so that callers can feed it in. `SpectralPeak` moves to a shared header so both components can use it. `onHarmonicSeriesOf` compares two candidates' equal-tempered frequencies, which miss harmonic ratios by 14 and 31 cents. Narrowing it would change which candidates count as series of each other, so it keeps 40 cents under a separate constant. The header comment on the method should also say 12 cents and that the grid follows the tuning.

The tests should pin both sides. First, a C3 tone with a loud 7th partial votes C and gives almost nothing to A#. Second, a C major triad played 30 cents flat is read as C, E and G when the grid is set to -30. On the plain 440 grid the same triad gives a total weight of zero, because no peak falls within 12 cents of a candidate. The tuning range is -50..50, and the callers that pass the beat's tuning probably still need a look.